When an OPC UA poll succeeds but some tags return no value, the client drops those tags silently. This happens when a tag has a bad or uncertain status, no value at all, or a value that is not a number. Users of the client need to learn, on every poll, which items failed and why. With that they can flag or diagnose them instead of just seeing the tags go missing.

Right now the client's Read loop skips a node whenever its status severity is not Good, whenever it has no value, or whenever VariantNumber fails. A sub-read that fails without ending the link is skipped too. That case is reported only once, through PartStatus as the first bad status. ReadAnswered then hands only Values to OnData, and it returns early when Values is empty. So no caller can tell which items failed. I want to collect a per-item record in polled order: the ItemID, the status, and for a Good but non-numeric value its type name. I'll use BadNoData when there is no value or fewer results than requested.

I'll expose this through a separate callback rather than widening OnData, so existing OnData users stay as they are. The callback fires before the Values/OnData early return, inside the try, with an empty list when everything succeeded. Whenever the answer is turned into a link loss (a channel status, a slow part, or a gone session), Failed must be cleared. A test should check the order of the items, the status codes, the type name, and that the list is empty both on full success and on link loss.